Uploading a listing's pictures is slow. Each upload prepares its watermarked, cropped or re-oriented copies only when the upload starts, so the seller waits for work that could have been done while they were still filling in the listing. The copies should be ready ahead of time and used at upload. Any leftover temporary copies must be cleaned up when the program exits.

At exit, app::OnExit waits for picture_worker edits to finish, then closes the capture servers and releases the camera. The photo panel is about to start background upload copies whenever its work settles or the list changes while no work is pending. Those copies run on their own threads and write temporary files. OnExit therefore has to stop new copies from starting, wait for the ones in progress, and delete their files. The natural place for this is right after picture_worker::wait_for_finishing. At that point every edit a copy could depend on has ended, and it comes before the servers and camera go.

The edge case is a copy that an upload has already taken and is still sending. The upload holds it through a shared_ptr, so finish should leave that file alone and let it go when the upload releases it, not delete it out from under the upload. The GUI test main needs the same finish call after RUN_ALL_TESTS, or the copies the photo lists made during the tests would be left behind. A test should probably check that finish removes the finished files and waits for copies still being made.